Two test sources each define their own copy of a scan target whose only job is to cap how many entries it creates. The copies are identical except for the adapter name. Any fix to that cap logic has to be made twice and can drift. I want one shared definition that both tests use, with each test keeping its own adapter name.

Right now this file defines CIndexedTarget, reporting adapter name "Twin". The fuzzer defines CFuzzTarget, reporting "Fuzz". Both override CreateEntry the same way. When m_nAllowed is 0 it returns nullptr. When it is positive it decrements before delegating to CScanTarget::CreateEntry. The default of -1 means unlimited. The duplication is the whole problem. I'll move that logic into one shared class in a tests/scan header. It takes the adapter name through its constructor, so each caller writes CLimitedTarget{"Twin"} or CLimitedTarget{"Fuzz"} and doesn't subclass per file. That fits better than a template parameter or a virtual name hook, since the name is the only thing that varies.

Callers still set m_nAllowed directly, so the shared class has to keep that public member name and the -1 default. The three-way behaviour (unlimited, counting down, exhausted at zero) must not change. Both the fuzzer and this test's m_target member then switch over. I'll build both to confirm the include path resolves and the existing tests still pass unchanged.